The orvik CLI can't re-save a scene through the module, and it can't check a settings file on its own. I want one command that loads a scene with the module's settings and writes it back out. I also want a "settings check FILE" form that loads a settings file into a scratch panel and prints the messages it produces. Both should show up in the main help.

Right now runCli sends "demo", "render" and "run" to their handlers from inside a try block. If an exception gets out, it prints "orvik <command>: <what>" and returns 1. The kMainHelp text lists those commands and then points the user to "orvik COMMAND --help". There is nothing for resaving a scene or checking a settings file, so a user has to fake it with a render or a run script. I'm adding two more entries to that same dispatch chain: "resave" calls runResaveCommand and "settings" calls runSettingsCommand. Their headers, host/resave.h and host/settings_check.h, get included next to the others. That way both commands inherit the existing exception handling and the existing return-code behaviour.

Each handler takes the raw args, like the existing commands do. So runSettingsCommand probably has to parse the "check" subcommand itself and reject anything else. The two help lines have to match how the commands actually behave. Tests should cover three things. Both commands should dispatch and report failures under the "orvik resave" or "orvik settings" prefix. The main help should list both. An unknown settings subcommand should fail cleanly.